Every recalculation fills dialog text fields such as the stiffener spacing and the spring restraint percentage by building a new formatted string and assigning it over the old one. These fields are refreshed often, so the repeated allocation is wasted work. The formatted number should be written straight into the field's existing string, and the visible text must stay the same.

In ShowShearResult, e.iweba gets vb::Format(s.StiffenerSpacing, "#0"). In RefreshInputPanel, d.ispring gets vb::Format(s.SpringRestraintPct, "#0"). Format returns a fresh std::string, and the move-assign then throws away the buffer the field already held. These panels are rebuilt on each recalculation, so the churn adds up. The formatting library now has FormatTo(out, value, pattern, tail), which formats into out in place of its old contents and reuses its buffer. I switch these two fields to it with the same "#0" pattern.

The lines that build text around a number, ovrzd and ovbrzd, also call Format, but they have a prefix as well as a suffix. FormatTo only takes a tail, so I leave those alone rather than stretch the helper. I need to check that FormatTo uses the same global decimal separator and the same pattern cache as two-argument Format. A test should check that FormatTo and Format give identical text for these patterns, including when the field already holds a longer string, so that no old characters are left over.